The Form No. 7 report entry points (the choose-report dialog, the cell drill-down and the "not seen this year" list) still draw the application server, cipher, encryption flag, system info, user info and user-area flag from process-wide globals. That forces tests to stand up the global session before they can build the report form, and it blocks running reports against more than one session. The report code should work from whatever session the caller hands it, so that callers and tests can pass their own session explicitly, with no hidden global state behind the report dialog.

Right now the helpers in this file reach into globals. LoadProviderItems opens a TZClientDataSet using ZRc6RApi and ZIsDataEncryption and binds it through ZAppServer. LoadVoc calls it for the area and observing-organisation vocabularies. TRepGroup reads ZSysInfo to fill in the organisation name, address and OKPO code. The three entry points, ZShowRep_Cho, ZShowRep_Cho_Cell and ZShowRep_Cho_NoObs, pass ZSysInfo to TZRepInfo. ZLoadRepCodes loads the template kinds through the same global path. The include of T_dmCON.h is there only to supply those globals.

The fix is to thread a TZSession reference through everything. The alternative the code hints at is T_dmCON::Session(), which the old test helper already used for Cipher and IsDataEncryption. Switching to that accessor inside this file would leave the hidden dependency in place, so I'd rather make the session an explicit parameter. Concretely, LoadProviderItems and LoadVoc take the session first and use ASession.Cipher, ASession.IsDataEncryption and ASession.AppServer. ZLoadRepCodes takes the session because it can load RTmpCd_Kinds from the server. TRepGroup gets an explicit constructor taking the session, since a default constructor would have nothing to read from. The three public entry points take the session as their first argument and use ASession.SysInfo. The include changes to TZSession.h.

The form needs the same treatment. TfrmRep_Cho currently initialises FServer from ZAppServer and reads ZUserInfo, ZIsUserArea and ZWorkUserCD. Its constructor should take the session, keep it as FSession, and take FServer from ASession.AppServer. The user-info check, the user-area check and the ZCheckSession call then go through FSession. That means the header declarations for TfrmRep_Cho, ZLoadRepCodes and the three ZShowRep_* functions change, and every caller in the menu code has to pass a session. I still need to find those callers. ZRepCodes(), ZSVoc, ZSVocRegion, ZChooseVocItems and ZMedStat_TerrCdAsStr stay global for now; only the session-derived values move.

There are some edge cases. SysInfo can be null, so the existing sys ? … : QString() guards have to stay and now read from ASession.SysInfo. The form stores the session by reference, so the caller's session must outlive the dialog. In the entry points the group and dialog are locals inside the call, so that holds. In tests the fixture's Session() object should last the whole test. ZRepCodes() is still a process-wide cache. RTmpCd_Kinds only loads when it is empty, so a second session will reuse the first session's kinds. That behaviour doesn't change here, but I should keep it in mind.

In the StatReport tests the form construction and ZLoadRepCodes calls need Session() as their first argument, and the intercept server should wrap Session().AppServer instead of ZAppServer. The card-print test has its own TCardClient built from globals. It can move to a shared client model constructed from Session().AppServer, and its ZAppServer calls switch to Session().AppServer.

For tests, I want to pin down a few things. A form built with an explicit session loads the territory combo and the template kinds through that session's server. The district item text follows the session's UserInfo visibility setting. A user-area login leaves the territory combo disabled and set to the areas code. A refused calculation still shows the server's text when the server is intercepted on the session. The existing cell-list test should go on loading exactly the patients counted.